When a WAV import is refused for its sample format, the message gives only a hex tag, such as 0x0003 or 0x0002. Most users cannot tell from that what kind of sound it is. The message should name the common formats, for example "float (0x0003)" or "ADPCM (0x0002)", and keep the number next to the name. Tags without a well-known name should still appear as the bare number.

Today `WaveSampleFormat::Describe` gives "0x" plus a four-digit hex tag for three kinds of format: a plain format, an extensible one without a subformat, and an extensible one whose subformat is a standard GUID. Only an odd GUID is spelled out in full. That tag string is what fills the %1 of the format and subformat refusal messages. I want a small lookup in the anonymous namespace, next to `Hex`. It maps the well-known tags (2, 3, 6, 7, 0x11, 0x55) to names and returns null for anything else. `Describe` then gives "name (0xNNNN)" when a name exists and the bare number otherwise. Putting the name into `Describe` fixes both messages at once, because both already go through it, and since the lookup uses `EffectiveTag()`, extensible sounds with a standard-GUID subformat get named too. The odd-GUID path stays as it is. An extensible sound with no GUID still gives 0xFFFE, because that tag has no name.

The tests must pin down these cases: a named tag ("float (0x0003)", "ADPCM (0x0002)", "mu-law (0x0007)"), an unnamed tag (0x0050), an extensible float, and the short extensible case. The refusal tests also expect a 32-bit float to be refused for its format rather than its bit depth. That ordering probably lives in the import checks and still needs a look. It is not part of this string change.